Some source files no longer match the project's clang-format style. Short functions are split over several lines where the style keeps them on one. Some statements run past the column limit. Nested conditional expressions are wrapped by hand instead of in the formatter's layout. As a result, running the formatter produces unrelated noise in later edits, and reviews get cluttered. The PNG pixel helpers and the other affected files should match what the formatter produces, with no change in behaviour.

In this file, `Rgb` swaps the red and blue bytes of a pixel, and its one-expression body is spread over three lines. In `PngPixel`, the nested ternary that picks a palette index for 8-, 4- and 1-bit rows is wrapped by hand. The first condition shares a line with the second and the fallback is pushed far right, which is not how the formatter aligns chained conditionals. In `BlendPngImage`, the alpha assignment inside the inner loop is one long line, probably past the column limit. None of this is a bug. The files have simply drifted from the formatter's output, so every later edit near them picks up stray whitespace changes.

I will reformat rather than hand-tune the layout. Hand-tuning would drift again, while the formatter's layout stays reproducible. The `DrawPartial` palette ternary in another file is wrapped the same way but lacks the padding before its first `?`, so I want it and `PngPixel`'s identical expression to share the aligned shape. The same pass touches other files: the chunk class table goes to one entry per line, switch cases with a single return or a single statement plus break collapse onto one line, and long calls and lines in the color header, the PNG test helper and the image list icon code get wrapped.

The one real risk is a semantic slip while reflowing the ternary. Its conditions and branches (`row[X]`, the nibble pick on `X & 1`, the bit shift on `7 - (X & 7)`) must stay in the same order and grouping. The same goes for the `clear != clNone && ... ? 0 : RoundScaled(...)` precedence. Tests should need no changes. Existing PNG tests that cover palette transparency and blending should still pass, and running the formatter again should leave the files untouched.